When several runs of the installer start at the same instant, they create and remove the state directory (~/.parlox-installer) and its lock under each other. A run whose open of the lock fails because another run that just ended removed the lock or the directory can stop with "No such file or directory", even though a third run has already recreated it. This should not be fatal. Such a run, install or `--uninstall`, should look for the lock again and finish exactly as it would alone. The update hand-over should do the same.

In the hand-over script, the lock loop decides from a chain of separate checks, each of which can see a different state. If no lock is there, it tries a noclobber create. It then opens the lock if `-f` holds and goes to flock. Otherwise it gives up on a lock that exists but is not a readable file. Failing that, if the directory is there, a second create fails and still no lock shows, it ends with `give_up installer_state`. When a concurrent run removes the lock or directory just as this run creates or opens it, the open fails. The following checks then read that as a broken state directory, even though it is being torn down and rebuilt normally. The installer's own lock handling probably has the same shape and needs the same fix, which I still have to look at.

I want one step that either creates the lock with `set -C` or opens the existing one for reading, which is all flock needs. Only if both fail do I ask why. The shell exposes no errno, so I retry the create in a subshell under `LC_ALL=C`, with fds 8 and 9 closed, and read its message. If it says the file exists, I retry a read-only open the same way. A "no such file" or "Directory nonexistent" message, in the spellings different shells use, means the lock or directory went, and the loop continues. Only a lock that is there but cannot be opened, or one that cannot be made, ends the wait. I pick this over adding more `-e` and `-d` tests because those tests are exactly what races. I also need to confirm that repeated `continue`s stay bounded by the wait's time limit.

The tests inject ENOENT with strace into the first two `openat` calls on the lock path in every process, both with the lock present and with only the directory present. For install and uninstall, status and output must equal a solo run, the home snapshot must match, and the state directory must be gone. The hand-over test needs a matching `ScriptOptions` option.